On Linux, hosts read every string the plug-in returns as UTF-8, but header texts (database names, type and creator codes) come back as whatever bytes the handheld stored in its own code page. Non-ASCII names then show up garbled or as invalid UTF-8. This happens most visibly when a long name is cut to fit the host's buffer. String results should always be valid UTF-8 on Linux, truncation included, and the fuzzer should enforce that.

The fuzz target calls ContentGetValue or ContentGetValueW with a name taken from the input. For a string result it only checks that a NUL appears within `room` bytes. For every result other than a string or a date it checks that the buffer still holds the 0xCD fill. Nothing checks the encoding of the text. Once the Linux side converts stored bytes from the locale's code page to UTF-8, I want the fuzzer to hold that promise. The check covers all bytes up to the first NUL, found with memchr and passed to IsValidUtf8. It covers cut texts too, because a buffer that ends in the middle of a multi-byte sequence is exactly the bug a host would show. On Windows the host reads the stored bytes in its own code page, so the UTF-8 check probably belongs only in Linux builds, and I still need to confirm how the build selects it.

The platform header now takes paths as char16_t, so nothing below the exports depends on the host interface. The fuzzer therefore builds the wide name as a vector of char16_t and reinterpret_casts it to const WideChar* at the one call into the interface. That matches what the exports do themselves, and it is simpler than keeping two string types in the harness. Dedicated tests should fix the expected conversions for each locale group: Windows-1252, 1251 and 932 bytes, undefined bytes turning into U+FFFD, a lead byte at the end, and 32-byte names that fill the field with multi-byte output.